Showing wanted numbers for a large collection is slow when there are many areas, because each area's numbers are fetched on their own. The wants for many areas should be read in a single pass instead. The result must be exactly the same as reading the areas one at a time: the same numbers, in the same order, for every area. That includes areas with a blank national id, numbers stored as text rather than integers, NULL numbers, and empty types. Readers must see no difference except speed, and a test should prove the two paths agree.

Right now readWants takes the list of areas and, as I read it, fetches each area's numbers with its own range query. With a handful of areas that is fine. With dozens it means one round trip per area. I want to keep the per-range path for a few areas and switch to a single scan of the numbers table when there are more. The cutoff sits in a constant, FewAreas = 8, so a small request still uses the indexed lookups. Each row from the one pass then has to be grouped back to its area. I do that with the same key logic the tallies already use: areaKey on the area side, numbersKey on the row side.

That matching is where the risk lies. An area treats an empty text as NULL, because the main window binds empty text that way. I pull that normalisation into a small linked() helper that both areaKey and the new path can share. On the row side, numbersKey currently goes through row.column and a QVariant. I would rather build the key straight from the statement: isNull, then isInteger, then text. That gives the same prefix scheme as linkKey without the variant round trip, though I still need to check that linkKey's integer branch produces the same "i" form. Building the entry itself must stay the same on both paths: an integer number, or otherwise the raw text, plus the type. Row order within an area must also match the range query's ordering. While I am in tally, I replace the QHash of bools with a QSet of area keys.

The test builds 12 areas, more than the cutoff. One area has a blank id, and descriptions repeat. It adds numbers in descending steps, duplicates with types, a NULL number, a blank type on 6, and a text value "12x". It reads everything in one call and compares that with calling readWants once per area. It also asserts that the text value and the empty type really show up, so the comparison isn't vacuous.